There is no direct way to write a whole-number image plane (ImageI) to a FITS file. Today the caller first converts it to a real-valued image. Writing the plane should give a file byte-identical to writing its reals, with the same header and the same rounding to float.

Today write_primary accepts only double samples. For float32 it rounds each sample with to_float, stops the run on any sample that is not finite, and writes to a ".partial" file that is then renamed over the target. Callers holding an ImageI have to cast it to double first, which makes a full extra copy. I want a save_fits_plane beside save_fits_image and an int32_t overload of write_primary. I split the shared work into helpers: sample_count, a rounded_floats template, and write_checked. The int path then goes through the same conversion and the same partial-file-and-rename logic instead of a second copy of that code. Each int sample goes through static_cast<double> and then to_float, so the rounding matches the double path exactly.

The test has to cover values that a float cannot hold exactly. That means ±16777217, which lies past 24 bits, plus 123456789 and the int32 maximum; the test also takes the int32 minimum, which a float holds exactly. It saves the plane and its cast<double>() with the same header and compares the two files byte for byte.